Splitting a value such as "12.5mm" into number and unit is slow, because every candidate cut converts the number to a double. Only the length of each prefix is needed. The split should avoid those conversions and still return exactly the same pieces.

Today splitNumberAndUnit walks from the longest number prefix to shorter ones. It calls NumberPrefix::read on ever shorter views of the text and uses only the found flag and the length of each Result. read also produces the value, and for long input with several candidate cuts that conversion is wasted work. Keeping the Result loop would keep paying for it. So I want a length-only query on NumberPrefix that returns 0 for no number. It should scan the characters and skip conversion when the number has at most 300 characters and no 'e' or 'E'. Otherwise it falls back to read(), because overflow can make read settle on a shorter prefix: "1e999x" gives 4, and 400 digits give 309.

Inside the split, found becomes "cut > 0". The loop becomes cut = longest and then numberWithin(cut - 1). The fallback reuses the longest length computed once, instead of reading it a second time. A zero-length number still means no number here. I'll extend the NumberPrefix data-driven test so that length() matches read().length on every row. I'll add a 300-digit row that stays on the fast path and a 400-digit row that must fall back and give 309.